On the triangle page of the object properties dialog, the editable triangle rows filled for one object stay on screen after another object is picked in the object combo. "Reverse" or "&Delete" can then act on the new object's triangles using the old object's rows. Picking a different object should drop rows that belong to the previous one.

Today FillTrianglePage clears Lines and refreshes the count label from CurrentObject, but it never touches Rows. EditTriangles fills Rows for the current body through Rows->Fill. When the user picks another object via ComboBox2Select, the page is probably refilled, yet the old Edit rows stay. The buttons that use those rows would then apply them to the new CurrentObject. I'll have the page remember the body the rows were filled for. It gets set in EditTriangles right after Rows->Fill. FillTrianglePage clears Rows and resets the remembered body whenever CurrentObject differs. Clearing only when the body changes keeps rows the user filled for the same object across an ordinary refill. A stored pointer is enough for the comparison. A null CurrentObject also counts as a change.

The page header needs the new member and a forward declaration of TBodyRecord. For the test, I'll add a case to TriangleRowsGoWithTheirTriangles where a second body, "Other", holds copies of the current triangles with TriangleCount set to 3, so it has triangles too. Selecting it in the combo must make CurrentObject point to it. The shared checks should then confirm that no stale rows carry over.